The device-name parse test wraps its byte initializer so that the word "phone" is split across two lines, and the first line probably runs past the formatter's length limit. Rewrap it so the file matches the project's formatting and stays easy to read, without changing the test data.

The test DeviceNameEventCarriesAddressAndName builds body from a length byte of 6 + 14, six address bytes, and then the UTF-8 bytes of "Anna’s phone", including the three-byte 0xE2 0x80 0x99 apostrophe. It checks that Event returns WM_BT_EV_DEVICE_NAME and that DeviceAddress and DeviceName match. The first line of the initializer ends after 'p', which probably pushes it past the column limit the formatter enforces. It also leaves "phone" split as 'p' on one line and "hone" on the next, which makes the payload harder to read against the comment.

I will break the line after the ' ' and move 'p' down, so "phone" sits on the continuation line as a whole. The bytes and their order stay exactly the same, so the length byte, the address, the name and all three expectations are untouched. Nothing else needs to change. The existing assertions already pin down the behavior, and the test should pass exactly as before, which confirms the rewrap kept the data intact.